The new text layer writer has to place corrected pages and draw source content onto them. Today the coordinate mapper can give only the draw transformation for a whole page. It cannot size a turned, deskewed canvas, and it cannot draw from a crop box and rotation given directly. The writer needs both to build output pages.

The mapper header exposes displayBounds, which takes a page's rotation into account, and drawTransform(page, turnsCW, deskewAngle). The comment on drawTransform says the page is drawn about the centre of an "enlarged canvas", but nothing public gives that canvas's size. The writer would have to repeat the turning and enlarging arithmetic, and its boxes would likely drift from the transform. So I am adding canvasBounds(displayBounds, turnsCW, deskewAngle). It returns a rectangle at origin (0, 0) that holds the display size turned by whole quarter turns and then grown to fit the deskew rotation. I am also adding a drawTransform overload that takes a crop box and a clockwise rotation. That way the writer can work from values it holds without building a PdfPage, and the page version can probably just forward to it.

I still need to check that the writer's outputBounds agree with canvasBounds. Tests should cover turns of 0 to 3 with no deskew, so the width and height swap on odd turns. They should also check a small deskew angle, where the canvas grows symmetrically and the page corners land inside it. The two drawTransform forms must give equal results for the same page.